Received and sent data reach the page as base64 text: the backend encodes every byte list, each delivery goes as one JSON string argument to the page's dispatch function, and the page decodes it back into Uint8Arrays. Under a fast data flood that encoding and decoding is pure overhead, and it inflates every delivery. The page should get the raw bytes without any text encoding wherever the web process can take them directly. Where that is not possible, events must still arrive through today's script call, with no lost or duplicated deliveries.

Today `deliver_events` turns the events into a JSON array of [name, base64 flag, payload] with `delivery_text`. It wraps that in a vardict as a trusted string and calls `webkit_web_view_call_async_javascript_function` with the fixed `dispatch_body`. `on_event_done` then reports the delivery as taken. The only thing that crosses into the page is a string, so the backend writes byte lists as base64 and the bridge script turns each one back into a Uint8Array. That doubles the work per byte on both sides, and the text grows by a third.

A script-call argument cannot carry a raw block of bytes. A user message to a web process extension can: its parameter is a GVariant, and a bytestring built over a GBytes holds the bytes as they are. So I plan to send each delivery as one message named by `extension_message_name`. Its parameter is a 4-byte little-endian length, then the event text, then one block holding all the attached bytes. The extension can split the block and hand out the Uint8Arrays. To build both the text and the block, I move the delivery building into a shared `make_delivery` with a `BytesRoute`. The script path asks it for `BytesRoute::base64` and keeps working as before. The message path asks for `BytesRoute::block`. The owned std::string is freed by the GBytes free function, so the payload is not copied a third time.

The extension may not be there. If no folder sits beside the program, the web context setup leaves `event_route` at `EventRoute::script` and never tries the message path. If the folder exists but the extension does not load in the web process, the first message comes back with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. That is why the events travel with the message in `ExtensionDelivery`: on that error I switch the shell to the script route for good and resend the same events through `call_dispatch`, passing `taken` along. The delivery then completes exactly once. The first successful reply moves `extension_untried` to `extension` and logs it once. A cancellation or any other error still calls `taken`, so the emitter's in-flight permits are always returned. Cancellation is not logged, and other failures are logged at debug level.

I am not testing the route at startup. The web process loads extensions lazily, and the first real delivery is the cheapest honest probe. I also keep the existing floating-reference fix in `call_dispatch` by sinking the vardict before the call and releasing it after. `webkit_user_message_new` probably consumes the floating parameter itself, but that still needs a check against the WebKit docs.

Other files have to move with this. `PageEvent` swaps `base64_bytes` for `attached_bytes`. The backend sink has to ask for `BytesForm::attached`. The context setup has to point WebKit at the extension folder. The shell gets the route state. The page's bridge script probably needs to understand attached bytes on both routes, or at least the base64 form `make_delivery` produces for script calls. I am also raising the emitter's `max_in_flight` and `delivery_bytes`, since cheaper deliveries can be larger.

Tests should pin down that `make_delivery` gives equivalent events on both routes, with byte lists moved into the block in order. They should check that the message prefix is the text length in little-endian and that the block follows the text exactly. On the fallback, an unhandled reply must resend the same events once, switch the route permanently and call `taken` exactly once. A cancelled or failed send must also call `taken` exactly once.